In the printed quality table, a converter whose delay is essentially zero sometimes shows its delay as "-0.000" ms. That negative sign is noise from a tiny value that rounds to zero, and it looks like a real negative latency. The delay column should read "0.000" in that case, with other values printed unchanged.

PrintFigures prints each converter's row with printf, and the delay column uses "%9.3f" on f.delayMs. When a measured delay comes out as a tiny negative number, such as a small floating-point residue from the measurement, three-decimal formatting rounds it to zero but keeps the minus sign, so the table shows "-0.000". The fix belongs at print time: the measurement itself is probably fine, and I don't want to change the figures that other code may use.

I'll add a small helper that maps any value whose magnitude is below 5e-4 to plain 0.0. That is exactly the range that prints as zero at three decimals. I'll apply it only to the delay argument. The ripple columns print with "%+6.2f" and force a sign on purpose, so I won't touch them. The helper needs std::abs for doubles, so I'll include <cmath>. A check would confirm that a delay of about -1e-5 prints "0.000" and that a delay of -0.001 still prints "-0.001".